Today the only way to fill a RowStore is to build each row inside it, which copies every value into the store's blocks. For query results we want a reader on another thread to build rows ahead while the earlier rows are being read, and then hand them to one or more stores without copying them again. Stores should be able to take these rows in small pieces. The taken rows must stay correct when a store spills to its file, is emptied, or has rows edited or removed. Large rows and leftover block room must be handled as well as they are now.

Right now RowStore keeps rows in a private Block struct whose bytes are a std::unique_ptr<char[]>. Each row is built into building_ and then copied by store() into the fill block, or into a block of its own when it takes more than a quarter of limits_.blockSize. A spilled block drops its bytes, and load reads them back with pread into a fresh buffer. Nothing outside the store can produce bytes in the store's form, and with unique ownership no two owners can hold the same bytes. So rows built elsewhere would have to be rebuilt row by row, which is the copy I want to avoid.

I will move the block out into a public RowBlock that owns its bytes through std::shared_ptr<char[]>, and keep the store's Block as an alias for it. A new RowBatch builds rows into a list of RowBlock parts using the same length-prefixed form, so the value encoding moves into a shared helper (appendValue), and the row-size computation goes into another (rowSize). The block's Append method writes a row and its every-16th checkpoint. RowStore::Take then adds the batch's blocks to its own list, sharing the bytes, and adds places for the taken slots. I prefer this to letting the store point into the batch by index, because a block's lifetime then follows whoever still uses it. A store that spills a shared block only drops its own reference, so the batch and other stores keep valid bytes. The batch's default block size has to match the store's, so RowStore needs a way to read the current limits, which I will add as CurrentLimits.

The tricky part is taking in small pieces. If every Take made a new store block, a reader asking for a dozen rows at a time would fill the store with many tiny block entries. So the store remembers which of its blocks shares the bytes it took from last (takenBytes_, takenBlock_). When the next piece starts in the same batch part, it extends that block's row run through appendRun instead of adding a new one. Reset must forget this, or an emptied store would reach for a block it no longer has. Removing the last taken row must not break the next piece either. The new places have to name the right slots directly, rather than assume they follow on from the store's last place. Large rows should keep a part of their own in the batch, as they do in the store. Finish should release the unused tail of the last part, so a store that holds a half-empty part does not hold idle memory.

Other places probably need a look. Edits through EndRowReplacing and EndRow with a position must still write into the store's own fill block, never into a shared one. Since the batch only grows its parts while it is being built, the store must not take rows from a part that is still filling. Whether that holds across threads still needs checking.

The tests should build a few thousand rows with small blocks and take them in varying piece sizes into a store that already has a row, then check that it spills and stays within its reserved limit. Then they should give the rest to a second store and to one that is reset between takes, check that Left reaches zero and a further Take returns zero, and check every value of those two stores and of every third row of the first. They should also cover inserting and removing rows among the taken ones, removing the last row before the next piece, and a batch with a large row and Finish, with no spilling expected.